The winery limit table keeps a second "Ft/kár/év" caption for every row, next to the "eFt/kár/év" one. Nothing needs it, and the Ft figures are wrong by a factor of a thousand. The winery cover should carry only the eFt caption, rate and limit. That way no wrong amount can reach an offer.

Each WineryLimitRow now holds Text, TextFt, Rate and Limit. CBoraszat::GetLimitTextFt returns TextFt for an index, and kNoLimit answers an out-of-range index with empty strings. The TextFt column repeats the numbers of Text but says Ft, so "1.000 Ft/kár/év" stands for what is really 1 000 eFt. I see no legitimate use for it. Fixing the strings would only keep unused data around, so I drop the field and the accessor completely. Text, Rate and Limit stay as they are.

Taking out the struct member means every initializer in g_WineryLimitTable and kNoLimit goes from four values to three. The header declaration of GetLimitTextFt and its definition go too. The winery unit test calls GetLimitTextFt(1), so that expectation has to go. The other checks stay: GetLimitRate, GetLimitText(7) giving "50.000 eFt/kár/év", GetLimitText(-1) giving an empty string, the deductible text and the minimum premium. Together they pin down that the remaining columns are unchanged. I still need to search the project for any other caller of GetLimitTextFt or TextFt, probably in print or report code.